trackedit should carry through everything a GPX file holds: track names, the split of a track into segments, heart rates in the Garmin track-point extension, and fractions of a second in timestamps. No test shows that these survive `-shift`, or that `-join` with `-name` turns several tracks into one segment of one track with the given name. Anything the writer drops goes unnoticed, and users lose data they may not see is missing. Edited files should keep all of this, and a GPX reader other than trackedit should read them back correctly.

The existing tests drive the binary through `Edit` and compare standard output, messages and exit status, such as the note that points near the start or end were trimmed. None of them checks what a file with several named tracks, several segments and heart-rate extensions looks like after editing. If the reader or writer loses a name, merges segments, drops the `t:hr` element or rounds `00.25` to whole seconds, nothing catches it. I build one small input that holds every part of the model at once. It has two tracks, "Out" and "Back", and the first has two segments. Every point carries a distinct latitude, a minute, a quarter-second and heart rate 120 plus its index, so a lost or reordered value shows up in the output.

I want the check to be independent of trackedit's own parser, so that a writer bug and a matching reader bug cannot hide each other. So I read the output with gpxpy through `/usr/bin/python3`, run in the test directory, and print each track name with its segments as (minutes:seconds.microseconds, heart-rate text) pairs. This makes the test depend on python3 and gpxpy being installed on the build machines. That still needs a look, along with whether `testing_support::Run` reports a missing interpreter clearly.

The expected text pins down two things. With `-shift 0.5`, every time moves by half a second, so .25 becomes .750000, and the structure stays the same: "Out" keeps two segments of two points and one point, and "Back" keeps its own. With `-join -name All`, all five points end up in order in a single segment of one track named "All", and their times and heart rates are unchanged. If either run shows a value being dropped, the fix belongs in the GPX reader or writer, which I probably need to inspect alongside this test.